Decoding spends time in the string and number caches: each time a slot is taken over, the object it held gets touched, and the texts are copied into the table. I want that overhead gone. Results, including objects with repeated keys, must stay correct and free of dangling references.

Today `make_dict` builds the dict and then decrefs every value on the stack, including members that a later repeat of their key pushed out. That is harmless only because the caches own a reference to what they hand out. Once `RecentTexts` and `RecentNumbers` stop holding references, a dropped value could fall to zero references while a slot still points at it. A later lookup would then compare against freed memory or return it. So whenever `ok` holds and `order.size() < keys.size()`, which means some key repeated, I keep all of the values in a new `dropped_` vector and release them in the destructor alongside `pending_`.

Checking each value against the caches is not an option, because there is no way to tell which values came from them. Keeping the whole span is simpler. If the insert throws `bad_alloc`, I raise `PyErr_NoMemory`, set `ok` false, and let the decref-and-clear path run. That is acceptable because the call fails and the caches are not used again. Other early-release paths probably still need a look. A test should decode repeated keys whose dropped values (strings and non-small ints or floats) recur later in the document and check the results.